The race rules are tied to drawing and to the platform. The rider holds its three sprites. Each item knows whether it is still on the road only by whether its sprite pointer is set. The race owns the item and caution sprites. StepRace takes a 256-entry key array indexed by platform key codes. Copying a race needs a hand-written deep copy, and a headless re-run needs placeholder sprites. I want the race to be plain data, driven by the three keys it actually uses, so that replays, tests and re-runs can copy and step it without any media or platform.

Today Race carries shared pointers to the mushroom, head-foot and caution sprites, a shared pointer to Watashi, and a vector of shared pointers to Item. Because of all these pointers, the copy constructor and assignment are written by hand. They make a new Watashi and a new Item for each entry so that a copy does not alias the original. HeadlessRace exists only to fill those pointers with empty ImgBase objects and a default Watashi. Item's sprite does double duty as the "still on the road" flag: PassItem returns early when it is null and resets it when the rider rides through. The drawing code then has to reach back into race.mushroomSprite or race.headfootSprite to draw an item that was taken this frame. The rules file also includes the platform header only for KEY_INPUT_LEFT and the other key codes, and CountKeys walks 256 entries every frame.

The root problem is that presentation state lives inside the rules state. The fix I want is to make Watashi and Item values and to drop the sprite fields. Item gets a plain taken flag, defaulting to false. The player becomes a Watashi member with zero defaults, and items becomes a vector of Item. Once that is done, the defaulted copy and move are correct, so the hand-written copy operations and HeadlessRace can go. Sprites move to whatever media object the drawing side owns. The draw code already takes a RaceMedia for the road frames. There, DrawItem skips an item that is taken and was not taken this frame, and otherwise asks the media for the sprite of the item's type.

For keys, I'm replacing the 256-byte keyState with a bitmask of three race keys: left, right and space as bits 1, 2 and 4. keyCount shrinks to three counters indexed in that order. I considered keeping a key-code-indexed array and just dropping keyState. But a replay has to store every frame's input, and three bits are what it needs. It is also what a keyboard, a pad or a re-run can all produce without knowing platform codes. StepRace then takes a std::uint8_t instead of a pointer to an array.

The edge case to keep is the counter wrap. The old CountKeys incremented through uint8_t and cast back to int8_t. So a held key counts 1 on the first frame, climbs to 127, goes negative, and hits 0 on the 256th frame of a hold. A zero there means "not held" to the steering checks. I keep exactly that arithmetic per counter and document it beside keyCount, because a replay of a long hold has to reproduce it.

Other code has to follow. ResetRace and PassItem change from pointer access to member access, and PassItem tests and sets taken instead of the sprite. SteerAndMove and the boost logic index keyCount through the new counter mapping instead of platform key codes. The spawner probably constructs Items with sprites and needs a look, and so does any caller of HeadlessRace or of StepRace with a key array. The scene side needs something that reads the keyboard into the bitmask and owns the rider's sprites.

Tests should check several things. A copied race steps identically to the original and does not share items or the rider. A taken item is drawn in the frame it is taken and not after. Steering and boosts react to the bitmask as before, including a hold long enough to hit the wrap. The rider draw tests should now look up the sprite handles from the media rather than from the player.